Under the sonar map model, exploration plans currently run past the frontier into unknown space and aim at the clearest standing cell rather than the cheapest. That behaviour should go. Plans should end at the chosen target again, with the target picked by cost alone, in every map model.

The push-on feature has several pieces. TravelGrid has roomFor and clearance. TargetWeights has pushOnMm and clearanceCapMm. FrontierPlanner has pushOn and a separate branch in candidatesFor. The explore behaviour has exploreWeights and PUSH_ON_MM. When pushOnMm is above 0, which happens only for MapModel::Sonar, candidatesFor ranks standing cells by clearance capped at clearanceCapMm and puts every passable cell that is not long barred in the first bucket. choose then extends the path cell by cell into the unknown for as long as roomFor allows. I am taking all of it out as one unit rather than setting pushOnMm to 0, so that no half-dead option is left behind. In TravelGrid, roomFor and clearance go along with their declarations. They probably have no other callers, but I will grep to be sure.

Other code depends on path.back() being past the target, so it has to change too. The speed taper in drive should measure distance to plan.target. ExploreRun no longer needs its own weights. needsPlan can use TargetWeights{}.minMm directly. The TargetChoice::path comment and the includes that only pushOn used, <utility> and map_cell.h, also go. A test should check two things: the path ends at the target cell, and under any map model, among passable cells in one bucket, the cheapest one wins.